The editor's search tests cover the skip table and the scanners, but two behaviours are not pinned down. First, ignoring case should fold exactly the Windows-1252 letters that have a single-byte case partner: ASCII, the accented letters, and š, œ, ž, ÿ, whose capitals sit in 0x80..0x9F. Signs and partnerless letters such as ß, µ, ÷, ×, ª and º must never be treated as cases of each other. Second, a selection-only search must take a hit that ends exactly where the selection ends, and no hit that reaches one character past it or starts one before it.

The existing tests check that the skip table and the scanners agree with a plain search, for example FindUpper finding "THE E" at 3. That says little about which bytes fold. The folding is done one byte at a time through E::UpperChar, and a search that ignores case, the default when no other flag is given, depends on it. No test yet says which of the 256 bytes change and which stay as they are. That is the gap I want to close. I also want to close the related gap in how a selection-only search treats its edges.

Windows-1252 makes case folding easy to get slightly wrong. Most accented lower-case letters in 0xE0..0xFE are their capitals plus 0x20. But ÷ at 0xF7 sits where that rule would pair it with × at 0xD7, and neither is a letter. ß at 0xDF has no single-byte capital. ÿ at 0xFF folds to 0x9F, not to 0xDF. The capitals of š, œ and ž also live in 0x80..0x9F. µ, ª and º have no partner in the code page at all. A range-based shortcut would get several of these wrong, so I want an explicit table in the test. One string holds the 60 lower-case letters and a second holds their capitals, byte for byte, and the test asserts the size so a dropped byte cannot hide. Every byte from 0 to 255 that is not in the lower-case list must map to itself. This also exercises the bytes above 0x7F, which are negative when char is signed, so the test goes through the char interface rather than through ints.

Checking UpperChar on its own is not enough. The search path itself must fold both ways. So I search the whole lower-case string for the upper-case one, and the upper-case string for the lower-case one, in the paragraph "x " followed by the letters. The selection must come out as paragraph 1, columns 3 to 63, which means all 60 characters matched. Then the reverse check: a paragraph of ÷, ß, µ, ª and º must not match ×, "SS", the capitals at 0xCC and 0x9F, "A" or "O". Each of those is a plausible wrong partner, and each search must return -1.

For selection-only search, the risk is an off-by-one at the selection's end. The hit "abc" in "xabc" ends at column 5. A selection to column 5 must find it, and a selection to column 4 must not. I test this forward and with sfBackward, because the two directions probably check the bound in different places. I also test a selection spanning two paragraphs, since the end check may take another path when the end lies in a later paragraph than the start. A selection starting at column 3 cuts off the hit's first character, so that search must fail in both directions. A table of cases with names under SCOPED_TRACE keeps any failure readable.

Replace-all needs its own case. With "abc abc" and a selection to column 7, the second "abc" runs one past the selection's end. It must stay as it is, giving a count of 1 and the text "z abc". For plain finds that succeed, I also check that the selection ends where the original selection ended.

I will only add tests here. If one of them fails, UpperChar or the bound check in the selection-only search still needs a look; I am not assuming either is wrong. The test file needs <utility> for std::pair in the structured-binding loop.